The POSIX registry reader decides for itself where the HKEY_LOCAL_MACHINE hive lives. It reads an environment variable and otherwise falls back to a fixed file under /etc. Because of this, tests and the memory benchmark can only point it at a temporary hive by changing the process environment, and a low-level platform layer ends up holding an application's variable name and default path. Callers should be able to name the hive file themselves. With no hive named, that root key should simply hold no keys.

Today `loadKey` rejects any root other than LocalMachine. For LocalMachine it calls `localMachineHivePath()`, which reads `getenv(kLocalMachineHiveVariable)`, and when that is unset or empty it falls back to "/etc/contabilizar-pos/HKLM.reg". Then it reads and parses that file. The variable name and the default path both belong to the application, yet they sit in the registry layer. The Windows build also carries a dummy `localMachineHivePath` that returns an empty string. Tests have to use a `ScopedEnv` to steer it, and the benchmark calls `setenv`.

I'll give `Registry` a `hive_` string, set by a `setLocalMachineHive` method and kept only off Windows, and pass it into `loadKey`. An empty file name now behaves like a non-LocalMachine root and returns `nullopt`, so an unconfigured accessor opens nothing instead of quietly reading /etc. The Windows setter does nothing. The environment lookup and its default move up into the config header (`pos::config::localMachineHivePath`), where the install-directory lookup probably applies it. That code still needs a look to confirm it calls the setter before `setRootKey`/`OpenKey`.

The cstdlib include is no longer needed here. Tests construct a `Registry` and set the hive explicitly, and the `opens` helper becomes a fixture member so it can reach `hivePath()`. The benchmark passes its path into `measure`. One test worth adding checks that an accessor with no hive set fails to open a key even when the environment variable is set, which shows the layer no longer consults it. The existing read and parse paths and their error reporting on stderr keep their behaviour.